Text that comes from the site is shown to the operator exactly as the site sends it. This covers a visitor's name, phone and status, the request date, and the site's refusal reason. A visitor can put line breaks, line separators, tabs or bidirectional override marks into a name. That lets them fake an extra line, such as a second phone number, or reorder what the operator reads. A refusal reason in Arabic can also scramble the English notice around it. Every shown field should stay on one line and keep its own reading order. Ordinary text, including emoji sequences and mixed scripts, must be unchanged. The call's identifier must still go back to the site exactly as it came.

Today fromSiteElement copies name, phone and status straight through textMember. Any JSON string is handed over unchanged, and the comment says this avoids a round through QString. The create_date goes through spacedDate only, and merge reads the last status with member as is. On the reply side, SiteApi::description returns "descr" untouched. SiteStatus::actionRefused and listRefused drop it into a translated sentence with arg(). So control and formatting characters in any of these reach the list and the notice verbatim. A newline or U+2028 breaks the row. An RLO (U+202E) flips the text after it. An RTL descr runs into the surrounding English.

I want one place that decides what site text may be shown, used at every entry point. A check tells whether a string is already plain, and a conversion makes it displayable. Line breaks, tabs and similar become spaces. Stray bidi controls become U+FFFD. For embedding in a sentence, the text is wrapped in FSI…PDI. textMember keeps its no-copy path when the text is plain and converts otherwise. The date, the merged status and description() convert unconditionally. SiteStatus isolates the description when it builds the notice. Escaping in the views instead would miss the notifier and the notice text. The identifier is the exception. It must not be touched, because set.php needs it byte-for-byte, so it gets its own member reader that keeps the string as is.

There are edge cases. ZWJ (U+200D) is a formatting character too, but it joins emoji families, so the conversion must leave it alone. Mixed Cyrillic, emoji and Arabic must round-trip exactly. A trailing \r becomes a space rather than being trimmed, so "new\r" shows as "new ". The vertical tab in the date becomes a space before spacedDate widens it. In the notifier, joining names with ", " would let one RTL name reorder its neighbours. Putting one name per line gives each its own direction.

The test should feed one element whose id holds a tab and an RLO, and look it up by that exact id. It should check that name, phone, status and cr_date come out as single-line text with the expected replacements, and that an emoji/Arabic name in a second element is unchanged. It should then make take() receive a refusal whose descr has Arabic and a newline. The notice must show the flattened reason wrapped in FSI and PDI.